The bounding-box rule for a panel's contents is only pinned down in the compose tests, through a hand-made fake box source that answers size questions from maps. That proves the arithmetic, but not the path real code takes: stored panels, stored objects, and sub-panels whose boxes were set in the store. I want the same cases (empty panel, disabled entries, nested panel, start values, missing items) checked through the real size-and-position query on stored panels. The compose tests should keep to composing and merging, without the fake or includes they no longer use.

The compose test file has a `TestBoxes` struct implementing `BoxSource`, with `objects` and `panels` maps. A `box_of` helper turns `panelmodels_bounding_box` into a vector, and `ComposeBox.EmptyDisabledNestedAndMissing` checks several cases. An empty list gives 320, 144, -320, -144. A list mixing a 16 by 24 object, a sub-panel with box (-8, 16, 40, 24) and a disabled object gives 40, 32, 176, 92. A single far object still leaves x and y at 320 and 144. Unknown ids count with their position alone. All of this runs against the fake, so it never touches the store or the real lookup of object sizes and panel boxes.

I'll move these cases into the store rendering tests and drive them through `panelmodels_compute_panel_size_and_pos`. The panels come from the project helpers, which is why that file needs `support/project.h`. Object 0 from the items fixture is 16 by 24, matching the old fake, so the expected numbers stay the same. Panel 3's box goes through `panels_set_pos_and_dimensions_at_index(3, -8, 16, 40, 24)`. Keeping the fake would mean keeping two definitions of "what size is this item" that could drift apart. A single test over the real store covers both the rule and the lookup.

The edge cases need care. The query returns a success flag. For a panel that does not exist it should return 0, leave x and y untouched, and give zero width and height, so I seed the outputs with -7 to catch any stray writes. Disabled definitions still count: the hidden object at (200, 100) is what pushes the box out to 176 by 92. Clearing and refilling panel 2's definition list lets one panel carry the start-value case and the missing-item case, with object 7 and panel 6 absent.

Once the box test moves, `TestBoxes` and `box_of` have no users in the compose file, so they go. The `c64/palette.h` include seems unused there too, so I'll drop it. Whether `panelmodels_bounding_box` and `BoxSource` still have other callers needs a check before anything in the library changes.